A language.ini whose [language] section declares an enormous "counts" value, such as 2147483647, should not make the language list misbehave. The list should read only the numbered sections that actually exist, in numeric order, and ignore zero-padded duplicates like "[02]". A file that has no usable sections should simply give an empty list. Reading a hostile or corrupt language file must not hang or exhaust memory.

read_language_list takes the "counts" key from [language] and probably loops over indices up to that number, looking up a section named after each index. A counts near INT_MAX would turn this into a loop of billions of lookups, or an allocation sized by the count. The better approach is to treat counts as a ceiling only. I will take the numbered section names that are actually in the file, keep the ones that are plain decimal numbers within counts, and visit them in ascending order. A name like "02" should not be taken as a second entry 2, so I compare the parsed number's canonical form against the section name. Entries still go through the existing filters for a null name, a missing file and a name with a path, so find_language behaves as it does now.

The test should use the bad-inputs fixture with counts at int max and expect an empty list. It should also use a written file with counts 2147483647 and sections [7], [2] and [02], all pointing at an existing en.ini. Exactly two entries should come back, "Two" then "Seven", which shows that the order is numeric and not file order and that the padded name is dropped. Copying the fixture into place needs QFile.